When Connect is pressed for the kit, the tool shows only a mark beside the button. A user who sees the failure mark cannot tell why it failed. The kit may not be listed at all. It may be listed but refuse to open, for example because of a missing udev rule. It may open but not answer. Or a kit that was working may have been unplugged since. The tool should say in words, in English and in Italian, what the last attempt met and what to do next. It should also have a way to tell whether the active kit is still plugged in.

Today Button1Click resets the mark to Image3, clears the tooltip and sets KitConnected to false. For the USB choice (ComboBox2 index 0) it lists devices and calls OpenListedKits. That function walks the listed entries, skips those whose description is not a kit, closes and reopens each slot, and sets up MPSSE when a clock grade is given. At the end only KitDeviceTable[ActiveKitIndex].open decides between success and failure. Which of several quite different reasons caused a failure is lost inside OpenListedKits, so nothing afterwards can say why.

OpenListedKits therefore has to report what it met. I plan to pass a small outcome record by reference. It holds two flags: whether any entry looked like a kit, and whether an open was refused. A return value would also work, but a struct leaves room to grow and keeps the call site readable. The kit-listed flag is set right after the description check, so non-kit FTDI devices do not count. The refused flag is set where OpenKitDevice fails, before the continue. A refusal on one slot still counts even if a later slot opens, but in that case KitConnected wins because it is checked first.

After the attempt I pick one state in priority order. Connected comes first. OpenRefused comes next and carries the current Image7 tooltip, because the driver-status reporting probably already put advice there and the words should repeat it. NotResponding covers a kit that was listed but never ended up open, meaning MPSSE set-up failed. NoKitFound applies only when the USB choice is selected and no kit was listed. For any other ComboBox2 choice that fails, I leave the state that was set at the start. At the start of the click I set NotTried. Otherwise a stale "kit lost" message from earlier in the session would remain while the new attempt runs, and a failure on the way would be mistaken for a kit lost in use. The state display and its words live in a new status line unit, which this file includes. Button2Click will report the encoder's side in the same way once the kit is connected.

To tell that a kit was unplugged while in use, I need a query that asks whether the active kit is still listed. It builds a fresh device list and compares serial numbers against KitInfoList[ActiveKitIndex], using strncmp bounded by the serial field's size. If the list cannot be had at all, the answer is "still there". A driver hiccup should not be reported as an unplug. An active index out of range answers false. The filled count is clamped to KitInfoListSize both before GetDeviceInfoList and in the loop, so a driver that reports more devices cannot overrun the local array. Whoever polls this query, probably the position timer, still needs a look. It must not clobber the shared KitInfoList, which is why the query uses a local list.

One edge case: if CreateDeviceInfoList fails in Button1Click, KitInfoCount is probably zero, so the outcome shows no kit found. ReportListFailure has already written the driver status into the tooltip, though. I will check whether NoKitFound should keep that advice or replace it. The tests expect the tooltip to equal the English no-kit text.

Tests should pin down several cases. With no kits and the tool started, the mark shows Image3, the status line is visible, the words read the no-kit sentence, and the tooltip equals it. The words must switch between English and Italian when the flags are clicked, and must fit the label's height. Further cases are a refused open, a kit unplugged during position display and then plugged in again, and a silent encoder after the kit connects.